Turning a WAV into a sample file only works from a path on disk to a path on disk. Callers that already hold the WAV bytes in memory have no way to get the sample file's contents without going through files. They should be able to get the same result, with the same refusals, and without the sound being copied a second time.

Today ConvertWaveToSample reads the source into a buffer and then does everything itself. It runs ReadWaveFacts and maps a failed check to a status with StatusOf. It builds the header with MakeSampleHeader and pair-swaps the even part of the payload in place inside the file buffer. For an odd data length it builds a two-byte tail of the pad byte and the last payload byte, with a missing byte read as zero. Only then does it hand the pieces to WriteFilePiecesAtomically. I want to split out the in-memory part as PrepareSampleFile, taking a mutable vector and returning a SampleFileParts. ConvertWaveToSample then becomes a thin caller, so both paths share a single code path.

I return pieces rather than one joined buffer, so the payload stays a span into the caller's vector, which has been swapped in place. That keeps the "no second copy" property, but the caller must keep the vector alive and unmoved. A refusal returns early with only the status set and the other fields empty, and it does no swapping. The status defaults to kConvertWritten. Tests should check that an odd-length WAV gives a tail of pad then last byte, including when the pad is past the end of the file. They should also check that an even length gives no tail, that the payload bytes come out swapped, and that a bad WAV gives the same status that ConvertWaveToSample returned before.